The log bench ignores its command line. Run with --help, it gives no usage line and no account of what it measures. Run with unexpected arguments, it does not reject them. It starts the offscreen window and runs the whole measurement anyway. Like the other benches, it should print its usage and purpose on request, refuse bad arguments with a clear status, and otherwise run as before. The window command header has also moved under tool/window, so the include must follow it.

Right now main in the log bench goes straight to setting QT_QPA_PLATFORM to offscreen, builds the Vcl application, and starts the measurement as the log grows to 150,000 lines. Nothing looks at argc or argv first. So --help or a typo just costs a full run and explains nothing. The other benches are getting the same treatment through a shared Bench::CheckCommandLine from bench/CommandLine.h. I will use that here too rather than write a local parser, so every bench has the same help and error behaviour.

The check runs first, before the Qt environment or the application exists. A non-negative status means "exit with this" and a negative one means "carry on". This bench takes no options and no positional arguments, so I pass only the name and a short description: the cost per line, the memory, the comparison against a list of the same lines, and that it runs offscreen. The ModbusCommand include changes to tool/window/ModbusCommand.h because of the move. A test should pin down that --help exits with a success status and prints the usage. It should also check that a stray argument is rejected without running the measurement, and that no arguments still runs the bench.